The launch-program tests are spread over more separate cases than they need. Two of them each build their own temporary folder and helper setup just to check neighbouring behaviour: one checks that a program starts in a given working folder and that running it waits for its exit code; the other checks that only a leading current-folder prefix is stripped from a relative path. I want these folded into a single test under the LaunchProgram group. It should still cover every path form and assertion, but the setup should be written once. That keeps the suite shorter and easier to read, as is being done across the other test files.

Right now StripsOnlyACurrentFolderPrefix is a separate test. It sets RV_HELPER_MODE to "exit" and RV_HELPER_EXIT to "7" through a ScopedEnvironment and makes its own TempFolder. It copies the helper to inner\here.exe and to parent.exe, switches into inner, and launches "./here.exe", ".\here.exe" and "..\parent.exe", expecting exit code 7 from each. Next to it, LaunchProgramWithWorkingDirectory makes another TempFolder, runs the helper in a given folder, and ends by checking that ExecuteProgram on a missing path returns 0xFFFFFFFF without showing a message box. The two share most of their scaffolding: a temporary folder, the helper binary, and a launch followed by a wait for the exit code.

I'll fold the prefix checks into the end of the working-directory test and rename it into the LaunchProgram group so the name covers all three things it checks. It reuses that test's folder and its `process` handle. The order matters. ScopedCurrentFolder changes the process's current folder until the test ends, so it has to come after everything that depends on the original current folder. Putting it last means the working-folder launch and the ExecuteProgram check run exactly as before. Copying into the same folder that holds report.txt should not interfere, because the new files have different names.

The expected exit code changes from 7 to 42. The merged test no longer sets its own RV_HELPER_EXIT, so the helper's exit code now comes from whatever the surrounding test already arranged. I still need to confirm that the earlier part of that test really leaves the helper configured to exit with 42 for a plain launch with no arguments. If it depends on arguments instead, the loop would need its own environment. Otherwise, a cheap fixed code is enough, because the point is only that the right executable ran.

The test should still fail if "./" or ".\" is mishandled, and it should still show that "..\" is left alone and resolves to the parent folder. That means all three launches must return a handle and each must finish with the expected code, with the path kept in the failure message. Dropping the separate test removes no assertion, only the duplicated setup.